The raw command-line bytes for the "--export" file name are recovered by code that duplicates the "--snapshot" lookup and lives apart from it. Both options should get their file name through one shared routine, declared alongside the other command-line helpers, so the two cannot drift.

In this file, SnapshotPathBytes scans argv for "--snapshot", accepting both the separate-value form and the "=value" form, and keeps the last match. It returns those raw bytes only if their local-8-bit decoding equals the parsed QString; otherwise it falls back to QFile::encodeName of the parsed text. FileArgumentBytes, which lives with the save/export code, does the same thing for any option name. So there are two copies of the same loop, in two places.

I plan to move the general function into this file, parameterised by the option, and turn SnapshotPathBytes into a thin wrapper that passes "--snapshot". A wrapper keeps existing callers unchanged. Its declaration moves from the save/export header to the header that already declares SnapshotPathBytes, so callers of the export option probably need that include; that still needs a look. A test should cover both option forms, the case where the last of several occurrences wins, a trailing option with no value, and the fallback when the raw bytes do not decode to the parsed name.